Several UI tests check that partner and exchange-rate lookups run only once per action. Each one repeats the same block by hand: it installs an SQL observer, counts how many statements contain each of a list of fragments, runs the action, then removes the observer. The counting logic should live in one shared test helper so these tests stay short and consistent.

Right now TelaSeparacao's PartnersAndRatesAreReadOnceAFill test builds a QStringList of SQL fragments and a zeroed count vector. It calls plat::observaInstrucoes with a lambda that adds one per fragment contained in each statement, clicks cmdConsultar, and resets the observer with an empty callback. PreviaPedidos has the same pattern around imprimePorPedido and cmdImprimirTransp. The duplication is the problem. Each copy must remember to clear the observer afterward, and the element-wise contains loop is easy to get subtly different between copies.

I'll pull this into a shared helper, contaInstrucoes. It takes the list of fragments and a callable, and returns a std::vector<int> of counts, one per fragment in order. It has to clear the observer after running the action so later SQL isn't counted. Ideally it clears it even on early exit, which is probably worth a scope guard. The helper needs plat::observaInstrucoes itself, so this test file no longer needs the Observador include. Probably the helper lives in one of the support headers already included, but I should check. The assertions stay the same, {1, 1, 2} here, so the tests still pin the same query counts. The PreviaPedidos action is two steps, which a capturing lambda handles.